Stream throughput is poor for connections that stay inside one host, such as loopback peers. Every write and every credit return posts a hop to the connection's strand, even when the caller already runs there. Every connection also uses the same packet size, even when the path is loopback and could carry bigger packets. Host-to-stream forwarding also copies each chunk it writes. Local transfers should be cheaper and move more per packet.

Today `queue_write` and `return_credit` always `asio::post` to `strand_`. That costs an extra handler per write or per read, even for a coroutine that is already on the connection's executor. I can check `strand_.running_in_this_thread()` and, when it is true, call `core_.write` or `core_.return_credit` straight away, followed by `after_input()`. This is sound only because a writer on the strand runs in a handler of its own and is never re-entered from inside a core call, and I'll say so in a comment. Ordering still holds, because one writer's bytes either all go inline or all go through posts in sequence. The header comments should say this.

For packet size I am adding `max_packet()` next to `is_paced()`. It returns `kMaxHostLocalPacket` when `paths->is_host_local(path_)` is true and `kMaxPacket` otherwise, and the core gets it through `set_max_packet` in both `start_server` and `start_client`. Choosing once at start is acceptable because a host-local connection's path never changes; only relayed connections move to direct paths, and those don't start host-local. The core tests should take a packet size per side. They should assert that no datagram segment exceeds it, and they should record the largest one sent so a test can check that bigger packets are really used.